Text IDs for messages are declared as local constants in many source files, each with its own name. The same ID sometimes has two names. For example, 1150 is TextErrorConfiguration1Does in the archive code and TextNoSuchConfiguration in configuration management, and TextHoldsLink (1155) is declared twice. Some IDs have no name at all, such as the bare numbers for the step buttons. This makes it easy to pick the wrong ID or to let copies drift apart. Every piece of code should use one shared, consistent set of names for text IDs.

The archive file opens with an anonymous namespace that declares about twenty integer constants for text IDs: the not-an-archive reasons, the entry checks, the manifest messages, TextHoldsLink, TextFolderForFile, TextNoParGen and TextCertificateName. The missing-configuration error uses TextErrorConfiguration1Does, which is 1150. The configuration-management file declares the same 1150 as TextNoSuchConfiguration and also repeats TextHoldsLink = 1155. Nothing keeps those copies equal, and the names hide that they mean the same message.

I am moving all text IDs into one shared header, texts/text_index.h. Every user includes that header, and the local constants go away. The alternatives would be per-module headers like broker_texts.h, monitor_texts.h and series_texts.h, or leaving each file's local block as it is. Both still allow two names for one number, so I am folding those module headers into the shared index too. Where names clash I keep one. For 1150 I keep TextNoSuchConfiguration, because it describes the message rather than spelling out its opening words. So in this file archiveOf now throws with TextNoSuchConfiguration. The other names this file uses, such as TextNotAnArchive and TextWrongChecksum, probably need to exist in the index under the same spelling so that the rest of the file compiles unchanged. I still need to check that each one is there with the same value.

The same clean-up touches the main window, the ping helper, the CLI workspace, the parameter checks, and the broker, monitor and series code. Behaviour must not change. A useful test resolves a sample of index names against the text table and compares the results with the IDs the old local constants used, for example 1150 and 1155. It should also check that the "does not exist" error from archiveOf still shows the folder name.